The stick filter reports a faulty stick file only once per pattern. If a user points the filter at a missing or malformed file, switches to a good file, and then goes back to the faulty one, the fault is never shown again. That return is a fresh choice of file, so the user should be told about the problem again, whatever kind of fault it is.

In FilterStick_cls::Prepare, when sticks come from a file, the pattern is read from stickPath. Three remembered strings, failTold_, skipTold_ and rangeTold_, hold the pattern already reported for each kind of fault: a file that cannot be loaded, a line that is not a stick, and a stick that names a particle out of range. They probably exist so that redrawing does not repeat a message. Nothing clears them when the user moves to another pattern, so coming back to the same faulty pattern matches the old value and stays silent. My fix, at the start of the fromFile branch, is to clear each remembered value that differs from the pattern now in use. Keeping a value while the pattern is unchanged keeps repeated draws quiet. Clearing it when the pattern changes makes a later return count as new. This is simpler than tracking a history of choices, and all three kinds of fault are handled the same way.

The test loops over one case per kind: a missing file, a file with a line "1 x", and a file with a stick from 2 to 5. For each case it selects the faulty file, then good.txt, then the faulty file again, drawing twice each time. It expects exactly two messages, each with the specific text. That checks the message comes back after a switch and still does not repeat on redraw.